The group type for codes 310–319 and 1004 has the same name as the byte-data value type it converts into. Code that handles both, such as the tag conversion switches, is easy to misread. The enumerator should say these groups are hex text in the file, with behaviour unchanged.

Today `group_type` maps 310–319 and 1004 to `GroupType::Binary`, and 1004 is checked before the 1000–1009 string range. `AdsConverter::value_of` parses those texts with `parse_hex_bytes`, and `file_tags` formats them back with `format_hex_bytes` after a `std::get_if<Binary>`. The enumerator and the value alternative share the name `Binary`. So `case GroupType::Binary` sits next to `get_if<Binary>`, and the reader has to keep track of which one is meant. I rename the enumerator to `Hex`, not the value type. The enumerator describes the file encoding, while `Binary` is what applications actually hold and is probably used more widely. I also update the enum comment to say it is binary data as hexadecimal chunks.

Every switch and comparison on the old enumerator has to move to the new name. The two converter cases need this, and any other use in the project, such as printing names, still needs a look. The mapping itself does not change. The test should keep asserting that 310 and 1004 give the renamed type, that 1005 stays String, and that 330, 360 and 390 stay Pointer.